In GlyphCache, the last-found-run shortcut is stored behind the large seen-texts array and the other tables. As a result, the fields every look-up reads first are spread across distant cache lines. Keep these hot fields together near the start of the object so repeated look-ups for the same label stay cheap.

Today GlyphCache declares bytes_ and generation_ up front, then the masks_ map and the other tables. lastKey_ and lastRun_ come at the very end, after seen_, which is a std::array of uint64_t sized 1 << kSeenBits. With kSeenBits at 12 that is several thousand entries. A label looks its text up once to measure and again to draw, so the check against lastKey_/lastRun_ is what most look-ups touch first. Right now that check lands a long way from bytes_ and generation_, probably on a cold cache line of its own. Moving the two members up beside bytes_ and generation_ puts them on the same line. I'll add a comment saying these fields are grouped ahead of the large tables on purpose.

Only the declaration order changes. The initializers (0 and nullptr) stay the same, and so does every use. Member initialization order follows declaration order, so I need to check any constructor init list that names these fields and confirm none of them depend on a later member. Layout is not observable from tests. Existing cache tests should pass unchanged, especially a repeated look-up of the same text returning the same run.